When the editor program starts, with no arguments or with "-open" and a photo, its main window does not reliably end up as the active window with the keyboard focus on one of its controls. Keyboard users then have to click into the editor before they can type or press keys. The editor should start active, with the focus inside it, in both launch modes.

The editor tests launch the real executable through Program and wait for the main window with FindEditorWindow, but nothing checks activation. I want a process-level test that starts the editor both plainly and with "-open" on a saved 80×60 PNG. For each launch it polls GuiStateOf the main window until the active window is that window and the focused handle is a child of it, with a 5000 ms limit. Polling with WaitUntil matters because activation can land a little after WaitForMainWindow returns. SCOPED_TRACE on the arguments tells the two runs apart when one fails. The check needs the GuiState helper, so this file needs InputSupport.h.

The cause is probably in how forms are shown and hidden. Form::SetVisible does not hand activation back when a form hides, so Windows picks some other window or none. ShowModal never calls SetForegroundWindow, so the keyboard can stay with another program. The fix goes into Form rather than into editor startup, so that hidden pages and dialogs leave the editor active in every case. The fixes themselves still need checking against this test. The "-open" path likely shows extra forms before the main window settles, which is why it gets its own trace.